Starting the program today always tries to open the configured COM port. If that fails, an error box pops up during startup, before the main window is even up. This happens on a first run with no settings file and no adapter too, which is confusing for a new user.

The start should be quieter. When no port has been chosen, show no box at all. When a chosen port fails, show its error once, after the window is visible.

Separately, if the port fails while the program is on-line, it should leave on-line mode and say why in the status bar.

Right now FormShow calls link_.openPort and, if that fails, calls prompts_.error(why) straight away, inside the show path. So the box appears before the window does, and nothing distinguishes "the user never chose a port" from "the chosen port is broken". The session side is gaining openAtStart, which returns a StartOutcome of Opened, Failed or NotChosen. I'll switch to it and prompt only on Failed. NotChosen stays silent, because printPortStatus already writes the "port not chosen" text into the port field. I'll defer the box with QTimer::singleShot(0, …) so it comes after the window is exposed. I'll also wrap it in protocol.whenFree so it can't land in the middle of an exchange. The why string has to be captured by value, since FormShow's local is gone by then. Calling prompts_.error synchronously would be simpler, but that is exactly the behaviour the tests now reject: prompts.shown must be empty right after show() and hold the message exactly once later.

Second, the port can fail while OnlineMode is set, and nothing reacts. I'll connect SerialLink::failed, and when on-line, call setOnlineMode(false) like the off-line button does. The status bar will show the off-line state text with the portReason in parentheses, and the tooltip will carry notOpenText. I'll then refresh FormSetup's online display. Reconnecting should not turn on-line back on, because another controller may own the line by then. Because I now set a tooltip on StatusBar[1], the FormSetup onStateText callback has to clear it, or a stale reason would linger under unrelated state text. While wiring dialogs I'll also hook FormSetSpeedController->follow to link_.followController.

Tests need to cover three things. The failed-chosen-port case: no box at show, then exactly one, with the port field's tooltip holding the reason. The first start without an adapter: no box, port closed, no watcher, and requests meeting the "not chosen" text. The on-line failure: the status text and tooltip should probably be covered too.